Today the lesson's program form is itself the Qt window: Form1 is shown, sized, clicked and fed keys as a QWidget, and the runtime's clock and event code live in one flat runtime directory. We want the program's logic separated from the Qt presentation, so that it no longer depends on being a widget. The window becomes its own object that wraps the form, and the runtime splits into a toolkit-neutral core part and a Qt part. The tests, the benchmark and the end-to-end driver must keep working against that split.

This wait test posts its fake clicks with QTimer::singleShot, passing the form as the context object, and it builds the real-clock helper as rt::SteadyClock from the runtime events header. After the split, Form1 is probably no longer a QObject, so it cannot be a timer's context. The steady clock also belongs on the Qt side, because it reads a platform counter. So the includes move to runtime/core/events.h, which keeps rt::Ticks and the event loop, and to runtime/qt/clock.h, and the clock becomes rt::qt::SteadyClock.

For the context object I use lesson.window(), not some other QObject. The window owns the widgets, so the timer is dropped if the window goes away before it fires. That is the lifetime the form used to give. I keep the form reference for everything that is program state: f.Command5, f.Wait and lesson->Wait. The stop-click lambda still captures f and calls Lesson::click(f.Command5). Only the timer's context changes. I expect Lesson::click to route through the window's widget for that control, but I still need to check that.

The other suites need the same sort of change. Size, visibility, key presses and pictures go through the window. The benchmark and the driver reach buttons through window.widget(control), cast to QAbstractButton. The wait tests should still pin down the same behaviour. A wait lasts its full delay under the test clock. The real clock's deadline is measured from the counter's own millisecond. A stop click arriving during Wait(100) runs inside the wait. The clock is slept on, not polled, with at most three reads per wake-up.